The chorus's editor has no way to see or edit modulation. Users cannot look at a stage's modulators or add, edit, retrigger or clear them from the device's window. The editor should show the modulation below the mix and use the window's spare height. When there are too many modulators to fit, they should scroll rather than grow the window without limit.

Today the TheGui constructor appends the device panel, the voices panel built by the builder, and the mix grid from p_mix_grid, each wrapped by panel_around, and nothing else. The shared ModulationEditor widget now exists. It takes the DeviceGuiConcrete, does its own refresh, and can be asked for a default height. So the chorus only has to host it. I'll create it in the constructor and keep a pointer in m_modulation. That way tests and callers can reach it through get_modulation_editor(), as they already do with get_voice_tabs().

I'll wrap it with panel_around like the other sections and append it last. I'll mark that panel vertically stretchable so it takes the spare height, instead of letting the panels' full size set the window size. A fixed default height, modulation_default_height = 330, meant to fit the stage row and one LFO panel with a target, keeps the opening size the same however many modulators exist. The header comment and the forward declaration need updating too. A test should check that the editor is reachable, sits after the mix, and that the initial window height doesn't depend on the modulator count.